Screen readers get no name for owner-drawn menu items. The item data the system holds should also carry an accessible name, taken from the words the owner draws. The program must still see its own item data everywhere: in queries, in measure and draw requests, and in this file's menu tests.

Today an owner-drawn item's dwItemData is whatever the program passed, and the system hands it straight back. The accessibility layer looks for an MSAAMENUINFO at the start of that data, so an owner-drawn item has no name. Append and Modify will instead store a record made by menu_items::Make. The record begins with the accessible info and keeps the program's value. The draw path fills in the name from the text captured while the owner draws, and it gives owners the program's value through ProgramData. Wrapping the data in the layer is better than making every program build MSAAMENUINFO itself.

This means a raw GetMenuItemInfoW now returns a pointer to the record, not the program's data. This test file's ItemData helper reads the raw value, so it has to unwrap it with menu_items::ProgramData. I should also check that ProgramData passes non-record values through unchanged, since text items keep plain data.